A drag or double click in the camera picture is decided inside the camera control layer: it judges whether the drag steps or zooms to a rectangle, and scales the coordinates. That view logic can only be tested over a link. I want the view to decide, testable on its own.

Right now EndPictureDrag steps pan/tilt by tenths of the picture when the drag leaves the window. Otherwise it hands the raw points to CameraControl::Drag, which decides on its own whether to step or zoom to a rectangle. The double click goes straight to DoubleClick, without the HasCamera check that drags get. So the thresholds and the scaling to a 320-pixel-wide picture can only be tested through a link.

I'll move that logic into pure functions in picture_gestures.h, each returning a gesture: a step, a rectangle, or nothing. CameraControl then only answers ZoomsToRectangle. CViewWindow gets a small SendGesture that turns the gesture into PtzStep or ZoomToRectangle, so the switch lives in one place for both mouse paths. A drag that leaves the window passes false for zooming, so it still steps. The tests should cover the step sizes, the tiny click that sends nothing, too-narrow or too-flat drags that fall back to steps, corner halving at 640 pixels, a zero-width area, and the double-click point. The camera-control tests shrink to ZoomsToRectangle and the raw requests.